In a replay script, `dump` and `shot` run through their own replay-only handling instead of the handling used in a normal game. They are held to their own argument rules and can drift from the live versions. They should behave exactly as they do in any game, so that replay output matches live output. Every other input command should still be refused in a replay.

Right now `RunLine` splits the line, returns early on blank and comment lines, and, whenever `replay_` is set, hands everything else to `ReplayLine`. That function knows `frames` and `wait`, and it also has its own copies of `dump` (checked with `Expect(w, 1, "dump")`, then `Dump()` written to `out_` and flushed) and `shot` (checked with `Expect(w, 2, "shot FILE")`, then `Shot`). Anything else is rejected with the "cannot be used in a replay" error. These copies duplicate what the normal command path probably already does. Any later change to how `dump` or `shot` parse arguments or write output would have to be made twice, or the replay would quietly differ. I'd rather let the early return skip only `dump` and `shot`, so they fall through to the regular handling, and delete the copies from `ReplayLine`. I'll also update the comment above `ReplayLine` to mention those two exceptions. I prefer this to keeping the copies in sync by hand, because "looks the same as in any game" is exactly the guarantee wanted.

One thing to check: the normal path uses `need_start`, which throws unless `started_` is set. I need to confirm that starting a replay leaves `started_` true, or that the regular `dump` and `shot` handling doesn't call `need_start`. Otherwise these commands would start failing in replays. Tests should show that `dump` and `shot` in a replay give the same output and file as the live commands. They should also show that another input command, such as one from the non-replay path, still raises the replay error, and that `frames` and `wait` still work.